The schema check and repair report says things that mislead. A plain check lists objects the model does not know as "DROP …" or "… da eliminare", even though a repair with the same options keeps them. When a repair cannot change a string column's type, it writes only " Change type Field fallito", with no field and no reason. A field of another kind whose type differs is left as it is without a word. The report should describe what a repair with the same options would actually do, and name the field and the engine's reason whenever a type is left unrepaired.

Today `AddUnknown` writes "kept: " plus the object only when `IsUpdate` is set and `DropUnknown` is not. In every other case it writes the drop line. A check run without `DropUnknown` therefore proposes drops that the matching repair would never make, so the report contradicts the repair it is meant to preview. The rule I want is that the drop line appears only when `DropUnknown` is set, whether the run is a check or a repair. Without it, a repair still says "kept: ", and a check gets its own wording. That wording is "extra: kept unless DropUnknown: " followed by the object, so the reader knows the object is extra and what would remove it. A check run with `DropUnknown` then proposes exactly the drops the repair makes. I keep `Dropping()` as it is, because that governs the actual dropping in a repair.

In the type branch of field checking, a repair calls `ChangeTypeField` only for `tpString`. Any other kind falls through silently after the "ERRORE" line. I keep that scope and do not extend type changes to other kinds, because converting integers or dates in place is a riskier decision than widening a varchar. In an update I add a line that names table.field and says the repair changes types only for string fields. A plain check gets no extra line; the "ERRORE" line already covers it.

`ChangeTypeField` currently swallows the `EDatabaseError` and prints a bare message. I want it to name table.field, the target type from `ColumnTypeText`, and the engine's text in brackets. The engine's text can span several lines, which would split one report line in two. The relation repair already replaces newlines inline, so I pull that into a static `OneLine` helper and use it in both places. The relation message can also share the " non convertibile in " fragment.

The new texts belong with the other messages in the schema messages header, so I need to include it here. The drift scenario test has to change: its unknown-objects case now expects the "extra: kept unless DropUnknown: " lines from the check. Note that the check's wording for a table or counter differs from its drop line ("tabella X" rather than "Tabella X da eliminare"), because it reuses the same `what` text the repair uses.

For tests, `DropUnknownOnlyWhenAsked` should also run a check with `DropUnknown` and expect the full set of drop lines. A new test should replace a string column with a blob that cannot be converted and change a non-string field's type. It should then assert two things: the failure line names PAZ.ALIAS, VARCHAR(20) and a bracketed engine reason on one line, and the non-string field gets the "non riparato" line.